The rendering class's fields that the worker threads write share cache lines with fields the recording thread reads on every triangle. This false sharing slows down triangle submission while drain tasks run. The worker-written state should live apart from the recording thread's hot data so the two threads stop contending.

Right now mActive, mClosing, mNextFirst, mLock and mProgress come straight after the recording-side fields such as mFloats and mSetupUsed. mDrainTask sits last. Workers update the atomics, and the condition variable and mutex change state while they run. Each of those writes invalidates the line the recording thread is reading for its own fields, once per triangle. The owner's fields placed after this object can also end up on a line shared with these tail members.

I move mDrainTask up with the recording-side members, since it is probably set up once and then only read. Then I put alignas(64) on mActive so the worker-written group starts on its own line. That alignment also rounds the class size up to a multiple of 64. So whatever the owner places after this object starts on a fresh line and is not polluted by the tail. Padding each atomic separately would cost more memory and buys nothing here, because the workers write these fields together. I'm assuming a 64-byte line. I should check that objects are allocated with that alignment, since over-aligned new needs C++17. A test should pin down that the class is still correct under concurrent drains, and perhaps add a static_assert that sizeof is a multiple of 64.